The shared database module can be opened explicitly with a settings object, but nothing shows that it configures itself correctly when the host application first asks for it. In that case it should read the host's INI file, located through the MED_SETTINGS environment variable, and take the database and dialect from the BancoLocal section. The dialect named there must win over the one implied by the driver, and later requests must return the same instance. Without a test, a regression here would only surface when the real application starts against the wrong database or dialect.

The fixture currently opens the module directly with TdtmDBGeral::open(settings_) and seeds table T through dtmDBGeral().adcGeral(). Every existing test goes through that explicit path. The lazy path, where dtmDBGeral() builds the module from the host's settings file, is never exercised, and that is the path the application itself relies on. The existing dialect tests cover only the name-to-dialect mapping (dialectFromName, dialectOfDriver), not how that mapping reaches the live module.

I want a test that writes a small INI into the fixture's temporary dir_, with BancoLocal/Database pointing at the fixture's database and BancoLocal/Dialect set to "PG". It then points MED_SETTINGS at that file, resets the module, and lets dtmDBGeral() build it. The QSettings object goes in its own scope so the file is flushed before the module reads it. I unset MED_SETTINGS immediately after the first access so the variable cannot leak into later tests. The test should pin down four things. The driver stays QSQLITE, because only the database and dialect are given. adcGeral().databaseName() matches the configured path. dialect() is Postgres even though the driver alone would suggest something else. A second dtmDBGeral() call returns the same object, which shows the module is created once and then reused. I still need to check that the test leaves the module in a state the following tests accept, since it replaces the instance the fixture opened.

I am also changing the seeded value for row 'c' from 'gamma' to 'gama'. Any test that reads that row probably needs the same spelling, and I need to look over them. The reformatting in the other test sources only wraps long lines and realigns columns, and does not change behaviour.